When a purchase's IMEIs are pasted from a spreadsheet, a row can hold three or more codes, or only commas and slashes with no code at all. Today the form accepts such lines as they are and leaves them to the server, so codes can be lost with no message to the user. Each line should be one phone of one or two IMEIs. A bad line should be reported under the IMEI field as soon as it is typed or pasted, naming the line. When the server refuses an IMEI, that exact code should be selected in the field. The Qty field should also stop behaving like a money field.

Right now the IMEI field's change handler stores the text in `line().imeis`, emits `changed()`, and does nothing else. The card has no view of the shape of each line. Phones are counted by lines, so a row of three tab- or comma-separated codes looks like one phone. Nothing on the device says anything about it, and whatever the server does with the extra codes happens out of the user's sight. A line of only separators is another case nobody catches.

The rule itself belongs in the purchases model, as `purchases::imeiShape`, next to `phoneCount`. That way the screen can also use it to stop a save, and the card does not have to parse the text on its own. The card only shows the result. I'll add a red caption label, `imeiShape`, directly under the IMEI field in the same column. It is hidden while `shape.ok()` holds and shown with `shape.problem` otherwise. I'll call `judgeImeis()` from the change handler and once at construction, so an existing bill with a bad line shows the message right away. I'll set the text only when it differs, which avoids needless relayouts while typing.

Layout is the awkward part. The caption word-wraps, and a wrapped QLabel in this card's layout keeps the height of one line. The problem messages are long, so they would either be cut off or squeeze the IMEI field above them. A small object owned by the label can watch its Resize events and set the minimum height to `heightForWidth(width())`. The same fit has to run when the text changes, because a new message at the same width produces no resize. The object sets the height only when it is positive and different from the current one, so the resize it causes does not feed back into another change. An empty text leaves the old minimum alone, and since the label is hidden in that case, that is acceptable.

For a refusal from the server, the screen needs a way to point at the code inside the card. `showRefusedCode(code)` searches the IMEI text for the code but skips matches with a digit directly before or after them. Without that, a short code could select part of a longer IMEI that contains it. If the code is empty or not found, it falls back to `showImeiProblem(0, 0)`: the field still gets focus, with nothing selected. It returns false only when the card has no IMEI field, so the caller can put the message somewhere else. `imeiShapeText()` exposes the caption's text for tests.

The Qty field is a DecimalField of kind Number. It probably defaults to money formatting, which is wrong for a quantity, so I'll call `setMoney(false)` on it. The header still needs the new members and declarations. The screen has to place each line's keys under its own inputs and block the save on a bad shape. The old test that sent three codes on one line to the server has to lose the third code on that line.

The tests should be data-driven over pasted rows: one code; two codes separated by tabs with a CRLF ending; three codes separated by commas; a line of only separators. For each case they should check the caption text naming the line, the piece count counting only lines that hold a code, that saving sends nothing and selects the offending line, and that valid lines go out unchanged.